When an agent's process tree is killed, the work runs directly on the async runtime's worker threads. Part of that work is a walk over /proc that reads every process on the machine, and it can take noticeable time. While it runs, the worker serves nothing else, including the handling of an incoming signal. Killing a tree should not stall the runtime. The descendant groups should still all be killed as before. A caller that is cancelled partway through must not leave a kill in flight that could signal pids after the Child that owns them is gone.

Today Child::kill_tree does everything inline when the child was not reaped elsewhere. If there is no status yet, it collects the tree with processes_below(s.pid). It then sends SIGKILL to the group, and falls back to kill on the leader if the group kill fails and the leader has not ended. It calls kill_members for the descendants that lead groups of their own, and finally asks the Reaper to kill orphans. After that it waits for the exit with with_timeout. processes_below reads /proc for every process, which is blocking filesystem work on a coroutine worker. Other files in this effort already move blocking work onto the pool through spawn_blocking.

I'll pull the synchronous sequence into a free function, kill_tree_now(pid, ended), and run it on blocking_pool(). I capture pid and whether the status is set by value, so the job never touches impl_. I don't use plain spawn_blocking here, because cancellation matters. If the awaiting coroutine is cancelled and unwinds, the Child can be destroyed. Its unreaped leader is what keeps those pids ours, so a pool job still signalling by pid afterwards could hit recycled processes. So I'll write on_pool_to_end. It posts the job, and the job signals completion through a OneShot. If the first wait throws, I save the exception, call reset_cancellation_state so the second wait can proceed, wait again for the job's end, and then rethrow. Normal completion simply returns.

The kill semantics stay as they are. The group is signalled even when the leader has ended, and the tree walk is skipped when it has. A test should cancel kill_tree while the job is running and check that it does not return before the job finishes, and that the cancellation still reaches the caller. Another should confirm that descendant groups are still killed and the exit status is returned within the bound.